Question sources have no way to record a question's difficulty. Authors want an optional "Niveau:" line (1, 2 or 3) on a record so a source lint before delivery can check levels. The level stays in the source only and is not written into the compiled bank.

Today BankSourceParser::parse starts a new record in m_content.records on each "Q:" key and handles keys such as "Bonne", "Marque" and "Media". Any other key is not accepted. QuestionRecord belongs to the bank format, and difficulty must not reach the bank. So I keep the levels beside the records rather than adding a field to the record. I use a std::vector<int> m_levels that gets a 0 pushed each time "Q:" adds a record, so its indexes stay in step with content().records. A levels() accessor returns it for the linter.

For "Niveau:", I call current() first, as the other per-record keys probably do, so a "Niveau:" before any "Q:" fails. Only then do I touch m_levels.back(). parseInt must succeed and n must be from 1 to 3, or the parser fails with « Niveau: » attend 1, 2 ou 3. Tests should pin down these cases: the value 0 where a record has no "Niveau:", correct values on several records, rejection of 0, 4 and non-numeric input, "Niveau:" before the first "Q:", and bank output that stays the same whether or not levels are given. The header comment needs the new key documented.